An LMS filter that is running rewrites the coefficients of the filter definition that is in force, because its weights live in that definition's `h`. A definition is supposed to be a plain value that presets, user slots, files and the design dialog hand around. Nothing running should change it. The adapting weights should belong to the live filter instead. Switching definitions should keep the input history. Asking the live filter for its definition or coefficients should still return the current adapted LMS weights.

At present `FilterStage::Process`, `FirSample` and `LmsSample` take a `FilterDefinition` and read its kind, `tap`, `lmsDelay`, `lmsInv`, `lmsAGC`, `lmsMU2`, `lmsGM` and `h` directly. `Process` and `LmsSample` take it by non-const reference. `LmsUpdate` writes the weights into `d.h`, and the divergence recovery clears `d.h`. Because of that, `ProcessingChain::Process` and `ProcessPiece` also need a mutable definition. The `def_` that `CFilterCore` holds is therefore live state that happens to look like a value.

I want the stage to own what it runs. A `Setup` takes the settings from a definition: the kind, the tap count clamped to 0..512, the LMS delay and the other LMS parameters, and the coefficients. It copies `h` for a FIR and zeroes it for an LMS predictor. It leaves `xLine`, `lmsLine` and the error terms alone, so history carries over. `Reset` still clears the lines and the error terms, but not the coefficients. Once that is in place, the per-sample paths take no definition at all, and the chain entry points can take `const FilterDefinition&`. The chain still needs the definition for `overSmp`.

I don't want to pass a separate weight array alongside a const definition. Nothing would say who owns the weights, and the mutable reference would survive in another form. The cost of my approach is that `CFilterCore` has to call `Setup` in its constructor and in `Apply`, after clamping and `ForgetWeights`. `Definition`, `CopyCoefsTo` and `Snapshot` must read `h` from `chain.filter` rather than `def_`. Otherwise they would report zeros for a running LMS filter. The header comments for the definition and for the core need updating to match.

Tests should check these cases:
- After an LMS run, the definition passed to `Apply` and `def_.h` stay unchanged.
- `Definition()` returns the adapted weights.
- A FIR definition's coefficients are copied exactly.
- Applying a new definition keeps the delay-line history.
- A divergence reset clears only the stage's weights.